Several property pages each keep their own private copy of small checkbox helpers. These copies store a checkbox state into a named parameter and sometimes republish the change to the owner. The same is true of a local list-type test. The copies have drifted apart in signature and behaviour. Please consolidate them into one shared set of helpers so every page stores checkbox-backed parameters the same way.

Today CChartBehaviorPage has a private member StoreCheckAndRepublish(id, key). It calls the free StoreCheck(*this, id, GetGroup(), key) and calls NotifyOwnerChanged() only when that reports a store. The single-value appearance page has its own member StoreCheck(id, key, negate), which looks up the parameter with Find and sets the bool to Checked(id) != negate. The general page defines a local IsListValue. Each page carries its own variant of the same idea, and that is why they diverge. I want one shared free StoreCheckAndRepublish that takes the dialog, id, group and key, matching the existing free StoreCheck. I'll delete the members and their declarations in the headers. The chart page's OnShowFocus, OnShowReset and OnShowScale will pass *this and GetGroup().

Elsewhere, the appearance page calls the free StoreCheck with Group(), keeping the negate flag for hideBackground. IsListValue gives way to model::IsIndexedList. The FindTyped call moves from pages:: to the global scope. I still need to check that the free StoreCheck handles a missing parameter the way Find did, and that IsIndexedList covers the same List, CellList and CellTable types. A test should confirm that toggling a checkbox still updates the parameter. It should also confirm that hideBackground gets the inverse, and that the owner is notified only when a value was actually stored.